The "Enable Program Tracing" dialog builds its controls by hand. It resets the shared control template, fills in type, position, width, input length and variable for the filename field and the append check box, and then loops on run_dialog until it sees 'O', Enter or Esc. The same boilerplate is repeated in other dialogs, so it is verbose and easy to get subtly wrong. The dialog should be rewritten in the shared, shorter style the other dialogs are moving to. Its behaviour must not change: the same field, the same check box, Ok/Cancel buttons, and Esc cancels.

Today enable_trace_dialog opens a 72×7 window and prints the prompt. It then builds two controls through ui.control_template. The first is a kInputField at (1,1), 66 wide, limited to kTraceNameLength and bound to name. The second is a kCheckBox at (1,2) bound to a uint8_t append. Next it adds an Ok/Cancel button row with button_row and spins run_dialog until 'O', Enter or Esc. Only Esc counts as a cancel. The check box value reaches start_trace as append != 0. The other dialogs are being moved to a DialogBuilder, so I want this one on the same path.

I will construct the builder on the window handle and use its field, check and buttons helpers with the same coordinates, widths and labels. I will then use run_ok_cancel in place of the hand-written loop. That lets append become a plain bool, which is simpler and passes straight through to start_trace, provided check binds to a bool. The ask_patterns and mini_status_dialog rewrites use run_until with an explicit key set. I could do that here too, but the ok/cancel helper says what I mean. I still need to confirm that it stops on exactly 'O', Enter or Esc and returns false only for Esc, since those are today's semantics. If it also treats the Cancel button's hotkey as a cancel, behaviour changes slightly, probably for the better. I should check which of the two it does. This file now includes the builder header. ui/dialog.h probably stays, because the file still uses close_window and the window-opening calls.

A test should drive the dialog with Esc and check that no trace starts. It should also accept with Enter, with and without the check box toggled, and check that start_trace receives the right name, truncated to kTraceNameLength, and the right append flag.